When the input stream gives a read error partway through a value, rather than simply ending, the reader should treat it as a failure. The read must fail, the destination must keep its earlier value, and the serializer must stay in an error state with the same error code as an input that is unusable from the start. A truncated or broken source must never pass as good data.

The reader checks the header on construction. An input that is already broken, as in InputNotInOrderFails, leaves the stream not OK with errorCode -2. What I need to pin down is a source that works at first and then fails. Here the header and one complete int arrive, then only the tag, the length byte and one payload byte of a second int, then the stream sets wxSTREAM_READ_ERROR instead of reaching EOF. The reader probably relies on byte counts or end-of-stream and may not look at the stream's last error. I still need to check how it handles a short read that ends in an error state. Whatever it does now, the error has to latch, and a partially filled payload must not be written into the caller's variable.

For the test I write a small wxInputStream subclass. Its OnSysRead copies from a byte buffer and, once the buffer is empty, sets m_lasterror to a read error and returns 0. The test checks that the first ReadInt succeeds and the second fails. It also checks that value stays 1 and errorCode is -2. I also add an explicit errorCode check to the not-in-order test, so both failure paths agree on the code.